The C++ sources have drifted into an inconsistent style. Some function bodies are squeezed onto the same line as their signature, some conditional bodies sit on the same line as a long condition, and several expressions and nested constructor calls run far past a sensible line width. This makes the window event handling, the node and element code and the pipeline tests hard to read and to diff. I want all of it brought to one uniform layout with a consistent line width. Behaviour must not change at all; this is a readability and maintainability cleanup.

Right now the window class has one-line definitions such as Fenetre::monter and Fenetre::synchroniserGeometrie, with the whole body sharing the signature's line. In Fenetre::event, the mouse cases put both the button check and the envoyer call on one very long line. The touch loop chains four if/else-if branches with each body glued to its condition. The wheel delta ternary is one long line, and the default label has its return on the same line. The node files have the same habit with creerNoeud, produire, elementEnfant, insererRenduEnfant and similar one-liners. The pipeline tests build nested cree<...> trees whose arguments trail far to the right.

Nothing here is a bug. The problem is that no single formatting rule has been applied across the project. Long lines and bodies hidden after a condition make reviews harder. A change to a branch condition or to one argument in a deep widget tree also shows up as a churn of a whole wide line.

I could hand-edit only the worst spots, but that would leave the project just as inconsistent and invite the same drift again. Instead I'll apply one mechanical layout everywhere. Function bodies go on their own lines. Conditional bodies that would overflow, and every body in an if/else chain, go on the next line, indented. Long initialisers and ternaries break after the assignment. Deep nested calls are re-broken so they fit the chosen width. Short guards that already fit, like the early return in exposeEvent and the one-line ifs in visiterEnfants and retirerRenduEnfant, stay as they are. I am reshaping lines only, not rewriting code to make it shorter. The static_cast<QMouseEvent*> repeated in each mouse case stays, so no new local variables are introduced and the edit is purely whitespace.

The edge cases are about not changing meaning. An if/else-if chain without braces keeps its pairing when each body moves to its own line, because every branch is a single statement, so the touch-state dispatch and the TouchCancel priority are unaffected. A for loop whose single-statement body moves down, as in the dependants loop in NoeudHerite::mettreAJour and the reserve-then-push loop in NoeudRenduEnfants::monterEnfants, behaves identically. Trailing comments such as the "column, padding, decoration, sized box" note in the pipeline test must stay attached to the expression they explain. The comment about a notch scrolling 48 logical pixels stays directly above the delta computation. Multi-declarator const lines in the tests are split at a comma inside the same declaration, so they keep their types.

Every source file should go through the same treatment, including the element and node files and the test files, so the project ends up uniformly formatted rather than half done. No test needs to change in substance. The existing pipeline tests, such as UnChangementNeRemetEnPageQueSaFrontiere and LaPeintureRepeinteSeulementLaZoneAbimee, should compile and pass exactly as before, which confirms that only layout moved. A formatting check in the build would be the real guard against regressions here, and it is worth considering alongside this change.